ADSR segments sometimes end one sample late. Each segment should last its share times the envelope duration times the sample rate, multiplied in that order and truncated to whole samples. For example, an attack of 0.072 at a 3.75 s duration and 44.1 kHz should last 11906 samples, but today it lasts 11907. The attack, decay and release lengths should all follow this rule so the sample on which a segment ends is predictable.

Right now ADSR::update works out samplesPerDuration = mDuration * mSampleRate once. Each segment then multiplies its share by that value: mAttack for the attack, the smoothed sD for the decay and sR for the release. Because that groups duration with rate first, the double rounding can differ from share × duration × rate. Then static_cast<int>(length) truncates, and a result like 11906.999999999998 against 11907.0 moves the segment end by a whole sample. So I'm dropping the shared product and writing share * mDuration * mSampleRate inline in all three cases. Left-to-right associativity of * then fixes the order. Hoisting the product looks like a harmless tidy-up, so I'm adding a comment saying the order is deliberate, to keep someone from reintroducing it.

The level formulas divide by the same length, so they follow the new value too. The test should sweep a few cases of duration parameter and attack, including 0.75 with 0.072, where the two groupings truncate differently. It should check that the state is still attack one sample before the end and has moved to decay on that last sample. It should also check that the level matches (samples−1)/length before the step and min(1, samples/length) after it. Decay and release probably deserve similar coverage.